Board output ranges are described in several places that could drift apart. This file works out a range's volts from IsTenVoltSpan and IsBipolar, and takes its name from a separate kBoardRangeNames table. The warning about a wave being clipped should report exactly the limits and name that the sample conversion uses, so the user sees one consistent description of each range.

Right now SpanOf(BoardRange) builds the span itself: 10 or 5 volts depending on IsTenVoltSpan, and a low end of minus that or 0 depending on IsBipolar. RangeWarning then takes the range's name by indexing kBoardRangeNames with the range cast to size_t. The converter and preview get their volts from OutputVoltsRange instead, so there are two sources of truth for the limits. If they ever disagree, the warning could name one set of limits while the board clips at another. I want both the limits and the name to come from one place: the OutputRange record that OutputRangeOf returns. SpanOf should return its low and high, and RangeWarning should use its name.

The other files that print range names or scale codes also need to move to OutputRangeOf. Where a range is bounds-checked, IsBoardRange should replace the comparison against kBoardRangeNames.size(). I still need to check what OutputRangeOf does with a value that is not a valid range. This file does not check the range before the call, just as it did not before the index. A test should confirm that, for every board range, SpanOf gives the same low and high as before, and that the text of RangeWarning is unchanged.